The flat `model/` and `ui/inspector/` source folders have grown crowded. Decoders, container plumbing and inspector views all sit together, which makes it hard to find code or see what belongs where. Group them into subfolders by role, and keep every test and fixture building against the new header locations.

This UI test for draw groups includes `model/draw_group.h` and the inspector's `draw_group_picture.h` and `draw_group_view.h` straight from the flat folders. Those headers are moving. Draw group decoding goes under `model/decoders/`, and the per-chunk inspector views go under `ui/inspector/views/`. Chunk lookup and loading move to `model/container/`. Once the files move, every include of the old paths will fail to compile.

I only need to rewrite the paths, not add compatibility forwarding headers. Forwarders would leave two ways to reach each header and blur the grouping the move is meant to make clear. `inspector_link.h` and `inspector_window.h` stay where they are, so those includes don't change. I'm keeping includes in alphabetical order, so the `views/` pair now sorts after `inspector_window.h`. The other tests, fixtures and the object definition view need the same path updates. The build check is that each affected test target compiles and its existing assertions still pass unchanged.